The command-bounds test, which checks that no command can write where the station keeps its files, misses several file locations the station uses. These include a sound list, per-day archive tables under the Slich folder, and configs under c:\kalno\cfg. Writes there could clobber station data unnoticed. Those paths should be covered too.

The test NoCommandWritesWhereTheStationKeepsAFile holds a list of command strings, mostly SaveConst with an absolute target path plus a few SetStrPathFile forms. It probably checks that each one is refused or stays out of the station's file areas. Today the list covers report archives under c:\Fel\Qen\Otchet and configs under c:\Fel\Lam\CfgQen. It leaves out other places the station writes: SndList.txt at the root of c:\Fel\Qen, the Slich archive tables, and the separate c:\kalno\cfg tree. The last one sits outside c:\Fel entirely, so a guard keyed only to the c:\Fel prefix would not catch it.

I am adding SaveConst cases for each of these rather than writing a new test. They belong to the same invariant and reuse the same loop. The kalno case matters most, because it checks that the protected roots are not all assumed to live under c:\Fel. If the production check only knows about c:\Fel, it still needs a look and probably an extra root added, and this test should fail until it does.